The scaled-board test fixture keeps its own copy of the "click the hinted card" step, with its own way of finding a visible spot on the card. The shared program-window fixture does the same job differently. The two can drift apart, and the scaled test also has no bare-table click when the hint names no card. One shared click routine should serve both, unscaled and scaled boards alike.

The scaled test's ClickHintedCard finds a point with VisibleMiddle. That helper scans from the card's middle leftward and downward in steps of 3. It takes a spot where the card shows at x and x+2, then offsets by 1.5 and 0.5 so the scaled pixel still lands on the card after rounding. It maps that point through Shown and clicks, and when no card is hinted it uses a hard-coded point of 300,200. The shared fixture's VisiblePoint only checks single pixels and uses integer points, so it cannot serve a scaled board. I want one routine. I'll give the fixture's ClickHintedCard an optional mapping from a table point (QPointF) to a board point, and move the two-pixel test and half-pixel offsets into VisiblePoint. BareTable should scan the table size, not the widget size, and return a mid-pixel point. The fixture checks CardAt on the integer pixel before clicking and then clicks either the mapped point or that pixel.

The scaled fixture's override then just passes a lambda that calls Shown(at).toPoint(). VisibleMiddle goes away. Its no-card fallback of 300,200 becomes the shared bare-table search, and its hard ASSERT on the picked card becomes the shared EXPECT. The shared header needs a default empty function, so the existing callers keep working. Tests should still see the picked card equal the hinted one on both plain and scaled boards.